The source does not follow one formatting style. Some files put the body of an `if` or `for` on the same line as its condition, and others break it onto its own line. Some long calls and stream chains are wrapped at awkward points. This test file for the engine running over the simulator is one of the files affected, along with the CLI run command. The goal is code that reads the same as what the project's formatter produces, so that later changes only carry meaningful edits. Behaviour must not change at all.

In this test file, several single-statement bodies sit on the same line as their condition. One is the loop in `Faults` that calls `EXPECT_TRUE(sim::ApplyFaultWord(w, f))` for each word. Others are the `on_phase` lambdas in the StopDuringTheFixWait and StopDuringTheClosingPause tests, which call `rig.engine->Stop()` when a given run reaches a given `RunPhase`. Separately, the `OpenPorts` call in the NMEA-port-vanishing test wraps right after the opening parenthesis, not at the argument list. All of this is valid code, but it does not match the layout the formatter settles on. The same patterns show up in the run command: `OnSignal`, the config setters, the port messages loop, the `fread` loop and the interrupted return.

I want to apply the formatter's style as it is, rather than hand-tweak only the cases that look worst. So every short `if`/`for` body goes on its own line, one-line function bodies are expanded, and long argument lists wrap at the brace initializer with arguments aligned under it. I won't add braces or change any condition. The aim is whitespace-only edits, so that review comes down to checking that the tokens are unchanged.

The edge case to watch is that nothing moves semantically. The `<< w` on the `EXPECT_TRUE` must stay attached to the same assertion, which it does because it remains part of the same statement. The port request must keep its five fields in the same order, ending with `false`. No new test is needed. The existing suite, especially the `results.size()` checks and the expected `Texts` from reopening ports, should pass unchanged and confirm that behaviour is identical.